The constant 2π is redefined as a local literal in many source and test files: the path, rod, crystal, faceted-mesh and edit-mode code and their tests. The copies can drift apart. Everyone should use one shared definition, so that the tests and the game agree on the same value.

In this Path test, the reference model wraps its phase with std::fmod(phase + elapsed, 6.2831855). Later the energised-particle test asserts that path.phase stays below 6.2831855f. The Path implementation itself has its own two_pi in an anonymous namespace, so the test only matches by repeating the literal. I want both sides to read the same value, the shared two_pi from base/Math.h. So I include that header here and use it in place of the literals. Since the header is probably a float, the fmod call gets an explicit double conversion, so the reference keeps its double arithmetic.

The same cleanup reaches other files. Rod, Crystal, FacetedMesh and Path each drop their anonymous-namespace copy, EditMode::draw_circle drops its local one, and their tests do the same. Each of those files has to include the header, or it stops compiling. The test's bound stays exclusive, so the phase must still wrap strictly below 2π.